At start-up the main window builds every family page, one per idle message, before the start-up read can run. This delays start-up and ties reading and writing the mouse to page widgets existing. The main window should build only the page it shows, and build any other page the first time it is shown. The start-up read, plug and unplug handling, and queued jobs should still cover every family, even when its page has not been built.

Today these job tests treat a family page as the object that holds the connection. They loop over `pages` and call `setConnected` on each one, and they assume every page exists once `WaitForJobs` returns. Once reads and connection state move to a per-family device side that exists whether or not its page is built, these tests have to talk to `devices` and `TestDevice` instead. The removal test should keep its meaning: only the sixth family, M72, stays connected.

There is also a second problem. Two tests send `WRITE_M72DATA` through the paint manager and expect the M72 page to react. Under lazy building, that page only exists if it has been shown. So before closing the gate, each of these tests picks index 5 in "device_combo", which shows the page and builds it. That step needs to be asserted, so a failure points at the page not getting built rather than at a job that never started. Other tests get their pages differently: one saves `lastFamily` in preferences, and another picks through the combo. Here, picking is the simplest way. The tests should still pin down that an unmarked job ending, or a missing progress window, does not end the running job.